When the "我" (Me) tab appears, its navigation bar is not guaranteed to be the app's standard bar. The pages pushed from it keep whatever bar they inherit, and their white back arrows are drawn for the app bar. The Me screen should always show the app's bar when it appears, animating along with the transition.

In viewWillAppear, KXMyViewController calls the base class and logs the page view. It then recolours the mail button's custom view to match the bar's item colour. Nothing here puts the bar itself into the app style. If another screen left the bar hidden or differently styled, the Me screen keeps that state. So do the pages pushed from it, whose white back arrows only read correctly on the app bar.

I want to reuse the shared helper in KXNavigationBarStyle rather than set bar properties by hand in this controller. That keeps the style defined in one place. I'll call showNavigationBar(this, animated) right after logging and before the mail button is recoloured, so the colour it reads is probably already the app bar's item colour. Passing animated lets the change follow the transition. A test should show the Me page, then a pushed page, after a screen that hid or restyled the bar. Both should show the app bar with readable items.